Stopping or failing a stream can hang the engine. A network failure reported through the HTTP delegate tears down networking while the HTTP group is still inside its callback, and the two locks can deadlock. Teardown must not hang, and setting up the session must not race with it.

Right now `invalidateNet` takes `netLock_`, sets `netDead_`, and calls `session_->invalidateAndCancel()` while still holding it. The `HttpGroup` holds its own lock while it calls the delegate, and the delegate's failure path ends up in `invalidateNet`. One thread can therefore take the group lock and then `netLock_`, while another takes `netLock_` and then the group lock. That is a lock-order inversion. There is also a second problem: `prepare()` assigns `session_` with no lock at all, yet `invalidateNet` reads it under `netLock_`, so the two can race.

I will keep the lock only for setting `netDead_` and reading the session pointer. I will call `invalidateAndCancel` after releasing it, so `netLock_` is never held while the group lock is taken. I will also assign `session_` in `prepare()` under `netLock_`. The pointer I take out is raw, so I still need to check that `stop()` and any other code that resets `session_` cannot free it between the unlock and the call.

A test should drive a delegate failure while the group is delivering a callback and confirm that teardown completes. It should also run `prepare` and `invalidateNet` concurrently under a thread sanitizer.